The panel is awkward to use without the mouse and behaves oddly in places. With page step 0, the signal sliders barely respond to track clicks and PageUp or PageDown. The help pane accepts typing as if it were editable, and Tab gets stuck inside it. The PTT buttons can't be held from the keyboard at all. I want track clicks and page keys to move a slider a tenth of its range, and Home and End to jump to the ends, with the handle keeping its length. The help pane should be read-only but still let you select and copy text, and Tab should move on. PTT should be holdable from the keyboard, while a plain click still doesn't transmit.

The sliders today are plain vertical QScrollBars with the range set to 0..SliderMaximum and the page step forced to 0 so the handle keeps its fixed length. The catch is that QScrollBar also uses the page step for track clicks and PageUp or PageDown, so those inputs probably do nothing useful. I don't want to raise the page step, because that would resize the handle. Instead I'll subclass the slider so track clicks and page keys step by a tenth of the range themselves, and MakeSlider will build that subclass. Home and End should reach 0 and the maximum.

The test pins exact values, starting from the handle at the bottom, 371. A click on the track at the slider's centre, above the handle, gives 334. PageUp then gives 297 and PageDown 334. Home goes to 0 and PageDown from there gives 37. PageUp goes back to 0, End goes to 371, and PageDown at the end stays at 371. Afterwards the page step must still be 0.

The existing PTT test also checks that Space on Button1 leaves PttPilot at 0. That no longer holds once a keyboard handler holds the PTT buttons through a new SetHeld on PttButton. So I'll cut that test down to the click case, where a click still never shows the byte set and leaves it at 0. The form owns the keyboard handler, and KeyArea exposes its key bit to it. The help pane becomes read-only but selectable, with setTabChangesFocus on. A layout test covers that typing and Delete leave its text unchanged, that Ctrl+A and Ctrl+C copy the text, and that Tab lands on ScrollBar1.